When box 5 is full, choosing it shows the "Kasten 5 ist voll" hint but also hides the answer button, so the user cannot run a pass over box 5. Box 5 is never the target of an answer, so a full box 5 should still allow a pass. The hint should stay.

In chooseBox5, after queryBox5, the code compares k5.anz with app.store.soll[4]. Below the limit, cmdantwort is shown when the box has any cards. At or above the limit, it is forced invisible and the "voll" message box appears. That rule makes sense for boxes that receive cards on a correct answer, since a full box cannot take more. Box 5 is never such a target, so its fill level has no bearing on whether a pass can run. Blocking it just leaves the user stuck with a full final box.

I'll make the visibility depend only on k5.anz > 0. The message stays under the existing anz >= soll[4] condition, now as a pure hint that it is time for a new set. A comment will explain why box 5 differs from the other boxes. Tests should pin three cases. A full box shows both the hint and the button. An empty box hides the button. A partly filled box shows the button with no message.